The protocol log annotator misreads the periodic fiscal report sent as text (R2). Each report line comes as a "WE" frame followed by the line's text, and that text can look like a reply code such as "D1" or "--". Today such text gets a misleading note. Inside an R2 exchange, "WE" should be noted as a report line, and the text after it should get no note.

Today LogAnnotator::Note tracks the command named by the first frame after the separator, then notes each received frame as a reply code in that command's context. It also handles "X2" followed by an extension. During R2 the printer sends "WE" and then a frame that carries free report text. The annotator has no idea the second frame is text, so a line that reads "D1" is noted as "D1-Rozkaz został wykonany poprawnie." and is taken as the last reply. I'll add a flag, reset at the separator like commandNext_ and extendedNext_. When the command is R2 and the payload is "WE", the note is "WE-Wiersz raportu." and the flag is set. The next frame is then consumed with an empty note before any code lookup.

Keying this to R2 avoids mistaking "WE" in other commands. The test should run R2, I1, WE, then a D1 that gets an empty note, then a real D1 that is noted. It should also show that LastReply ends as "D1", which means the real D1 still records its reply.